When the Lormet window is asked to close while the server image dialog is still fetching thumbnails, the fetching carries on. It goes through every remaining image, and the close has to wait for it. Closing should stop the image under way and fetch no further images, the same way the other module windows stop their loading.

Today chargeImages() loops over m_images. For each valid name it builds a JFichierServeur on the stack and calls telechargeSynchrone(), which waits in a nested loop. The dialog keeps nothing that lets anyone reach that download or break the loop from outside. So when the main window gets a close request, nothing can stop the dialog, even though the window is meant to stop its downloads and its upload. I am adding a public slot, arreteChargement(), so the main window can call it through its own guarded pointer to the dialog. The slot sets an m_arret flag and calls arreter() on the file under way. The dialog holds that file as a QPointer<JFichierServeur>, because the object lives on the stack and dies at the end of each iteration, and a raw pointer would dangle. A forward declaration keeps the header light.

The loop checks m_arret in its condition. It also checks m_arret after telechargeSynchrone() returns, so that a file that happens to finish just as the stop arrives does not still add a thumbnail. A test should open the dialog against a slow server, call arreteChargement() in the middle of a download, and confirm two things: no further downloads start, and no thumbnail appears for the interrupted file. Calling the slot when nothing is loading should be harmless.